Tests can count how many turns the command watchdog ran, but they cannot tell a watchdog that sleeps from one that keeps waking and marking the async handler without a turn following. A test needs that signal to catch a watchdog that spins while the interpreter is busy.

Right now TCommandWatchdog exposes only m_turns through GetTurnCount. In Watch, each time wait_for times out without quit or a change of generation, the watchdog thread sets m_marked, stamps m_markedAt and calls Tcl_AsyncMark. Nothing records that mark, so a test sees only the turns that AsyncProc actually ran. I'll add a counter that Watch bumps right next to Tcl_AsyncMark and expose it as GetMarkCount. The counter is written on the watchdog thread and read by the test thread. A plain std::uint64_t would be a data race, so it becomes a std::atomic, which needs the <atomic> include. m_turns stays a plain value. I'm leaving it alone, though it probably deserves its own look.

TTclEventPump has a GetTurnCount that only forwards to the watchdog. Rather than add a second forwarder for marks, I'll drop that one along with its <cstdint> include, so tests read both counts from the watchdog itself. Any callers of the pump's GetTurnCount need updating. A test should hold a command busy across several intervals and check that marks stay bounded. It should also check that an idle loop, where LoopRuns keeps turns from coming due, adds no marks.